Printing today gives no warning when a pupil's text will not fit its box or the sheet. Bad print settings surface only partway through a run. Before printing, the teacher should hear about every settings problem at once, see which texts overflow, and choose whether to print anyway. The preview should mark the overflowing texts.

Right now 実行 calls 実行本体 and reports any 印刷エラー it throws. That body builds the 印刷文脈 inline: it reads the overall shift through 印刷前確認, stores it in c_, reads the grade from cbo印刷学年, and then prints. A settings error only shows up as a 印刷エラー in the middle of the run. Nothing checks whether multi-line texts fit. I'll move the context building into a private 文脈() so the run and a new pre-check, 印刷前の確認(bool 尋ねる), read the shift the same way. The pre-check lays out every chosen pupil before anything prints. It reports every settings error at once, returns false if the run must stop, and asks to continue only when 尋ねる is set and something does not fit.

For the preview, 実行 and 実行本体 take an 印 flag that defaults to false, so existing callers keep working. When it is set, overflows are collected and the surface marks them. I also need a 印字域() that gives the printable area from the A4 sheet minus the printer margins. The confirmation sheet skips the pre-check. Tests should cover these cases: when 尋ねる is false, overflows alone never stop the run; a bad settings file returns false; the overall shift moves the form background together with the text.